When the run prints each individual's block (the plain run, and the first population under --evolve), it evaluates one individual at a time on a single thread, even when several threads were asked for. On a large population this is the slowest part of the run. The quiet evaluation does use threads, but it starts its own on every call. The requested thread count is also taken as given, so a run under a memory or address-space limit can fail. The printed evaluation should use the run's threads while its transcript, costs, failure behaviour and the final a, b and c stay exactly as on one thread. The thread count should shrink to what memory allows, and the run should say on stderr when it uses fewer threads than asked.

Today `evalPopCosts` walks the population in order. For each individual it calls `evalIndividual`, which renders the tree with `parseTree` and writes its block straight out with `writeLine`. For each complete triple it sets the globals a, b and c through `takeTriple(k)` and runs `parseString`. That function works on those globals and, going by the header's description of the block, also writes the "Parsed: " line itself. That shared state and the direct writing are what tie the printed path to one thread. `quietCosts` has its own machinery: it spawns `std::thread`s per call, hands out shares of 8 through an atomic counter and records the lowest failing index so it can rethrow that failure. The workers code already has the same share-and-lowest-failure logic, so the quiet path can keep its behaviour through `Workers::forEach` and drop its private copy.

For the printed path, I am pulling the block into `writeBlock`. It builds the block into a `BlockLines` instead of writing it, and reads each triple's values from `CostTriples` through `evaluation::foldedValue` instead of the globals. It takes a `ValueCache` that belongs to one thread, and it adds the "Parsed: " line itself from the text the evaluation reports. Each worker gets its own cache and, in `quietCosts`, its own `EvaluationScratch`, both indexed by the worker number. An `OrderedWriter` sized to the population takes the blocks, and the calling thread alone writes them in index order through the serve callback. That way the transcript is byte-for-byte the same on any thread count. I rejected letting workers write under a lock: that would interleave the blocks by finishing time, not by index. I hand out blocks in shares of 1 so no single block holds up the output window longer than it must. `evalIndividual` stays as a one-off wrapper with a fresh cache and lines.

The plain run leaves a, b and c at the last complete triple, because the old loop's last `takeTriple` call did that. Since the evaluation no longer touches the globals, `evalPop` has to set them afterwards: it calls `takeTriple((vars.size()/3 - 1)*3)` when there is at least one individual and at least three values. With fewer than three values, or an empty population, they are left alone, as before. A trailing group of one or two values is still skipped, because the loop runs over `triples.coefficients`. If an evaluation or a write fails, `rethrowFailure` has to throw the lowest failing index after the lines before it are written. That is what one thread would produce.

The memory side is new. `threadBytes` estimates the memory a run of `threads` needs from the tree depth: 2^(depth+1) nodes at 32 bytes each, plus 256 KiB of scratch per thread. The calling thread gets another 4 MiB. Each helper adds its own scratch and a stack, and the writer window and per-thread chunks come on top. `threadsWithin` steps the count down until the estimate fits, but never below one. `addressSpaceLeft` reads `/proc/self/statm` and subtracts the mapped size from RLIMIT_AS and the data size from RLIMIT_DATA, whichever limit is set. If the file cannot be read, both sizes count as zero, and if neither limit is set the result is infinite.

Other files follow. The header gains the workers and writer includes and new signatures. The driver computes the count once, emits the note on stderr only when threads were explicitly asked for, and stops passing `threads` separately to `evolve`. The callers of `evalPop`, `evalPopCosts` and `quietCosts` probably all need a look so they pass the shared `Workers`.

Tests should pin down several things. The printed transcript and the costs must be identical for one thread and several, including a population of zero and a trailing partial triple. a, b and c must equal the last triple after `evalPop`. A failing individual must leave exactly the blocks before it written and rethrow its failure. `threadsWithin` must never return less than one and must shrink as the spare bytes shrink.